A game page loaded over https still has its game file offered at a plain http address on the same host, so the file is fetched by a different scheme than the page. Pages of other schemes can offer a game file too. The offered address should use the page's own scheme, only http and https pages should offer one, and redirects while fetching it must stay on the same host and never fall from https to http.

Today CheckGameDownload offers a file only when host and f are known, f starts with exactly one "/", and the movie reports 100 percent. It then always builds the address as "http://" plus host plus f. The page's scheme is never consulted, so an https page's file goes out over http, and any page with a host can make an offer. I add a protocol field to GamePageFacts, holding the scheme with its colon, such as "https:". The script world fills it, probably from the document's location; I still need to check where the facts are gathered. A missing protocol clears the offer, like a missing host. Anything other than "http:" or "https:" also clears it, and that check comes before the percent check. The offer becomes protocol + "//" + host + f. An empty f still keeps the current state.

The fetch itself can be redirected, so I also add GameFileRedirectAllowed(from, to). It ranks https above http and gives 0 to every other scheme. It allows a hop only when the source has a rank, the target's rank is at least as high, and the target host is non-empty and equal ignoring case. Ports are not compared. The page-driven downloader calls it for each main-frame request. Tests should cover an https page giving an https offer, and "file:" or a missing protocol clearing it. For redirects: http to https on the same host passes, https to http fails, another host fails, an empty host fails, and a port change on the same host passes.